Tests that need a refused connection currently pick a loopback port by binding an acceptor and then closing it (or letting it go out of scope). The port is then free, and a server started by another test running at the same time can be handed it, so the "refused" connection gets answered instead. A stopped TestServer has the same gap. Closed ports must stay closed and unclaimable for as long as a test relies on them.

Today the tests obtain a closed port by opening an acceptor on port 0, reading the port, and dropping the acceptor. From that moment the kernel may hand the port to any other socket, including a TestServer from a parallel test, and TestServer::stop simply closes its acceptor, so its port is released the same way. I want something that holds the port without listening: a socket that is bound but never listens refuses connections, and its bind blocks another acceptor that asks for the same address even with reuse_address. So I'll add a small ClosedPort class that owns an io_context and a plain tcp socket bound to 127.0.0.1:0, and replace the closedPort helpers and the inline acceptor in the callers with it, keeping each object alive for the whole test.

For TestServer, the port has to stay held after stop. Binding a second socket while the acceptor is still open fails unless both sides set SO_REUSEPORT, so I'll set that on the acceptor at construction. In stop, before closing the acceptor, a new member socket, m_stopped, opens, sets the same option, and binds the acceptor's local endpoint. Errors there go into ec and are ignored, as the close already does. The same-user reuseport sharing is what makes this possible, and a different test's acceptor without SO_REUSEPORT still fails with address_in_use. A test should check both a ClosedPort and a stopped server: connecting is refused, and binding with reuse_address fails with address_in_use.